Copying a drawing context for a child's drawing also copies its pending quad batch. The copy and the original can then each draw the same batched quads, and those quads end up above the child's drawing instead of below it. Each batched quad should be drawn exactly once, in the order it was drawn, so that the child's drawing lands on top.

Right now CopyGraphics takes a const Graphics&. It copies the state and the destination image and assigns mBatch = other.mBatch. The new context therefore starts with the other context's unflushed quads. Both contexts flush those quads later, either on a state change or in the destructor, so each batched quad is drawn twice. Any quads that do not reach the destination until after the child draws appear on top of the child's work. The copy constructor calls CopyGraphics, so it has the same problem. The copy can also throw away whatever it had batched itself when the batch is overwritten.

The fix is to call other.FlushBatch() and then this FlushBatch() before copying state, and to stop copying the batch. Flushing changes the other context, so both CopyGraphics and the copy constructor have to take a non-const reference. Any caller that passes a const Graphics probably needs updating, and I still have to check for those. Keeping a shared batch is not an option, because its ownership would be unclear. A test should check that a quad batched before the copy reaches the destination only once, and that it is drawn before the copy's own draws.